The window and dialog classes still carry opaque legacy names such as MAINFM, RIREKI and Messg, and so do their controls, like lblM1 and cmdJIDOU. They should get descriptive English names so the code is readable and the tests say what they mean. Translations must keep working after the rename.

The rename covers MAINFM becoming MainWindow, RIREKI becoming HistoryWindow and Messg becoming MessageDialog, along with their accessors. The text table in this file keys each Japanese source string by a translation context such as "tekora::MAINFM". That context is probably derived from the class's qualified name at the tr() call site, as Qt's lookup does. If the classes are renamed and this table is left alone, lookups for "手動モード", "１手戻す", "終了(&Q)", "履歴クリア" and "OK" miss, and English locales fall back to Japanese. The same will happen in any .ts or .qm catalogue, which still needs a look.

So I rename the context strings to "tekora::MainWindow", "tekora::HistoryWindow" and "tekora::MessageDialog". The source and English texts stay the same, and contexts that aren't renamed, such as SaveLoadActions, keep their entries. I'd rather rename the keys than keep the old names as aliases, so everything stays in step. The locale test that walks every window and checks that no Japanese text remains in English should catch any context I miss.